Printed reports sometimes break pages badly in both the preview route and the layout route. One entry of a table, meaning a row plus the rows after it that have an empty first cell, can be split across two pages even though it would fit on one page. A heading can be left as the last line of a page, or land on a page with fewer than two of its units. On continued pages, the repeated room head's rule can touch the body that follows it. These faults should be caught automatically for the example rooms and for a large project.

The existing report tests already check that continued pages carry the head and more than a few lines. Nothing checks the finer rules a reader cares about. No entry should run over a page unless it is taller than a page. No heading should stand at the foot of a page, alone or with only the lines that lead into its table. No heading should go onto a page with fewer than min(2, its units) units under it. In the layout route, nothing should sit within a millimetre of the repeated head's rule. Other files are being changed so the renderer keeps headings with what follows them and keeps the body off the rule. This test file needs to pin that behaviour down across real reports.

First I need a reader's model of the print-command lines. I classify each line with zeileEinordnen. Inside a table started by °T, the °TK count says how many head rows come first, and the default is one. A body row with a non-empty first cell (ignoring markup-only cells, so onlyMarkupCodes from draw/markup.h) starts an entry. Rows without one join the previous entry. Rows beginning "Etage: " are floor headings. A chart (Diagramm) counts as one unit and swallows lines up to the next empty one. Outside tables, a text line counts as a heading if, after any °H/°F lines, a °L with a positive indent follows. It counts as lead-in (Vorspann) if the run of text after it ends at a °T. Other text lines are units. A heading's span ends at an empty line or a page break. For a floor row the span ends only at an empty line, not at a page break. This is why the count loop checks the heading's Eintrag.

With that model, the page check takes the first line of each page, whether that line is split, and whether the page before ran over onto it. It reports an entry that begins before the page's first line, or a split line within an entry. The exception is when the entry started at or before the previous page's first line, because then it is taller than a page. If the line is split I skip the heading check. Otherwise I walk back from the page start, no further than the previous page start, counting units until I meet a heading. I flag it if only lead-in lies between, or if there are fewer than min(2, Einheiten) units.

For the head gap I subclass Aufnahme so it also records rectangle tops, since charts draw frames. On each overflow page I find the "Änderung:" text, then the first horizontal line below it, which is the rule. Any text, vertical rule or frame within 10 units below the rule is a fault. Both routes are built on A4. The preview uses DruckRenderer with tseite ErsteZeile/Ueberlauf. The layout route uses layoutWeg with LayoutSeite, which also provides ZeileGeteilt.

The tests cover two sets. The example's three rooms times seven reports give 21 reports. Cooling-only reports (edv, kurz, Jahres) are skipped for a room without cooling load, and the count is expected to be 3·7−3. The long project from test::langesProjekt has 8 floors and 120 rooms. It gives both building reports plus the fifteen rooms of one floor; every third room lacks cooling, so the expected total is 2+10·5+5·2. Rooms far down the tree are selected through SelectItem and BaumKlick instead of a click. I also assert the building's cooling report contains "Etage: 4. OG|", so floor headings really get exercised.

When FRIGANO_LAYOUTBERICHTE is set, the test also writes PDFs for inspection. It writes the layout route plus the preview in colour and grey, which is why diagrammmaler is included, and climits for INT_MAX.